coaxctl covers status, nodes, mesh, config, privacy and reset-defaults, but it has no way to find adapters on the network, upgrade their firmware (including one already waiting in its boot ROM), diagnose a setup, read the adapter's log or watch it over time. Its errors are one bare line that never says what to try next, and with --json they still come out as plain text. Scripts need every output, failures included, as JSON, optionally pretty-printed with --pretty. Changes that cannot be undone should ask first, or need --yes when no terminal is present.

Today the shared declarations give Options only an interface, the json switch, the command words and the config set values. fail takes one string, prints "coaxctl: message" on stderr and returns kExitFailure, and usage does the same with kExitUsage. Every command builds its JSON through the hand-written Json builder with beginObject, field and endObject, then prints the text itself. So a failure under --json is not JSON, and there is nowhere to put advice such as which command reads the settings back.

I want one JSON type for all commands, so I alias nlohmann::ordered_json in the header. The ordered variant keeps keys in the order written, so output reads the same as before. A single printJson handles --pretty, and it also handles text from the adapter that is not valid UTF-8. nlohmann's dump throws on that by default, so it has to use replacement characters instead of aborting. Errors become a Failure with an error and an optional hint. line() joins the two with ": " only when the hint is not empty. I keep a string overload of fail, with the hint defaulting to empty, so existing callers still compile. Session::open and explainResult probably have to hand back a Failure now, and the callers switch their std::string failure to Failure.

The new commands need their state in Options. Upgrade needs yes, bootRom and waitSeconds (60 by default). Log needs follow, monitor needs intervalMs (1000 by default), and config export needs withPassword. confirm belongs next to fail because several commands share it. Without a terminal it must refuse unless --yes was given, and say why. Log and monitor run until Ctrl-C, so catchInterrupt and interrupted sit here with a UTC millisecond timestamp for their lines.

Tests should pin down the following. fail under --json emits an object with "error" and "hint". line() shows no trailing colon when there is no hint. printJson survives non-UTF-8 bytes. confirm returns false with no terminal and no --yes. Key order in JSON output matches insertion order.